The guidance test for the main form covers only a test step followed by HALT. It never checks that a theory step in a guidance script opens the theory window after the test window, in order, before the program ends. The test should prove that "TH" steps work alongside "TE" steps. Without that, a regression in theory guidance would go unnoticed.

The test TheGuidanceMenuItemsOpenTheGuidedTestAndItsHaltEndsTheProgram builds a guidance script of "TE 8 /L=1;" and then "HALT 3;". It triggers start_guidance_again_menu_item, closes the test window through when_modal(close_test), and expects two construction_window entries in modal_windows before the HALT run of wait_until_ready_timerTimer ends the program. I want a theory chapter between the test and the halt, so I am inserting "TH 2;" into the script. Without that step, only one kind of guidance step is exercised here.

After the test window closes, the guidance probably shows the theory chapter as a modal TheoryForm on the next timer tick. I queue a second when_modal handler that presses its close_button. I also call wait_until_ready_timerTimer once more so that the TH step runs before the HALT call inside the try. Then I extend the expected modal_windows list with "TheoryForm" after the two construction windows, which pins down the order. The HALT assertions stay as they are and still need to see code 3. The comment on the test needs updating to mention the theory chapter. Whether TheoryForm really has a close_button and opens modally still needs a check in the form code.